A scan tool that answers almost instantly breaks the on-board monitoring (mode 6) read. When the tool's acknowledgement of the "F00504" command is already waiting in the input by the time the write returns, the exchange should still go through. That covers each of the SA0, SA4 and SA8 forms, a status character sitting in front of the acknowledgement, and the rest of it arriving a moment later. The packet must then go out with the right header bytes and the result must be read as normal, with no error box. Fast USB and simulated tools behave this way, so this matters.

The mode 6 tests today run against the simulated tool from SimRig, which answers on its own schedule. Nothing covers a tool whose reply lands inside the write call itself. In that case the acknowledgement to "F00504" is already in the buffer before the monitor starts looking for it. Depending on how Mode6Monitor waits, it may miss what is already there, wait for new bytes that never come, or read the status character in front as part of the acknowledgement. I need to check how getTestResults takes the acknowledgement and confirm it reads what is already buffered before it waits.

I want this pinned by a test that controls timing exactly, so I use the scripted port rather than the simulator. Other tests now share a ScriptedRig, which gives a program, its prompts and a ScriptedPort, so I include it here as well. On the write of "F00504", the port's onWrite puts the first part of the acknowledgement straight into the buffer. Any further parts arrive by feed after 5 ms. On the write of a packet of Mode6Monitor::PacketSize bytes, the reply goes straight into the buffer too. A single "S" fed after 5 ms says the tool is ready before anything is sent. I set operationBoundMs to 2000 so a hang shows up as a failure and not an endless wait.

The data rows cover SA0, SA4 and SA8, each with its expected header bytes at positions 2 to 4 of the packet: 686AF1, 616AF1 and C333F1. Two more rows cover the awkward cases. "SSA4" has a status character in front that must be dropped. "S" followed later by "A8" splits the acknowledgement, so the rest has to be waited for and taken.

The reply is test 01, component 01, with value 01F4 against a maximum of 03E8, followed by a checksum byte computed as the byte sum. With the scale at 0.01 and the units as V, that should come out as "5V" against "10V" and PASS. The assertions also check that no prompt text appeared and that exactly two writes went out: the command first, then the packet with the expected header.

If the monitor's acknowledgement handling is at fault, the fix belongs in the link or monitor code that reads the acknowledgement. It should take bytes already buffered, strip the leading status characters, and keep waiting for the rest within the bound. The same instant-reply pattern is being tested for the current-data bitmaps, so the underlying read path may be shared and is worth looking at there too.